At high display scaling, the keyboard picture in the dialog is drawn at its scaled size, but the dialog itself does not always grow to hold it. Part of the picture can end up outside the client area and be clipped, and the scaling tests never notice because they only check the picture's own size. The dialog should enlarge wherever the scaled picture would overrun it, and the tests should check for this. Separately, the DPI-change test reads the title height before the window has finished handling its messages, which can make it flaky.

The DisplayScaling test already checks that the keyboard picture's window is 154 × multiple wide and 95 × multiple high. A picture of the right size can still be cut off, though, if the dialog around it keeps its template size. The helper that installs the picture, ShowDialogPicture, places the bitmap at the template picture's corner and takes the bitmap's size. Its comment says nothing about the dialog growing, so I suspect the dialog does not grow. I want the helper to grow the dialog wherever the picture would reach past it, and I'll say so in the comment by that declaration.

The test should pin this down directly. I'll take the dialog's client rect, map it to screen coordinates with MapWindowPoints, and compare it against the picture's window rect from GetWindowRect. The picture's right edge must not pass the client's right edge, and its bottom must not pass the client's bottom. I use less-or-equal, so a picture that exactly touches the edge still passes. I only check right and bottom, because the picture's corner stays where the template put it and growth can only push those two edges out. For the same reason, the fix should grow the dialog rather than shrink or move the picture. Clicking through ClickKeyboardArt already depends on the whole art being reachable. I'll also save each DPI's capture as a BMP next to the binary so a person can look at how the reader renders.

The DPI-change test has a timing problem. It reads TitleHeight straight after LaunchReader and again after SendDpiChange, and the window may not have finished relayout when either read happens. I'll wait with WaitUntilHandled(Window()) before the baseline read and again before the 192-DPI comparison. That way both heights come from a settled window. The tolerance of 3 around twice the old height stays the same.

When that comparison fails, the message should include titleBefore. Then I can tell a wrong baseline apart from a wrong scaled height.